The connection dialog's time-out field should be entered and shown with a unit. A stored 0.5 should appear as "500 ms". Typing "2500 ms" should give 2.5 seconds. When OK is pressed on text that is not a time from 0.1 s to 1 h, such as a frequency, a word, or a value out of range, the dialog should stay open and say why, so a bad time-out never reaches the instrument.

The test I am adding sets the configuration's timeout field to 0.5 and opens the dialog. It expects editTimeout to read "500 ms". It then presses pbOK after each of "10 MHz", "soon", "0.01 s" and "2 h", and each time the status must contain "is not a time". Finally it types "2500 ms" and presses OK. The dialog must then return exactly two outputs, "OK" and a record whose timeout is 2.5. This pins down several things: the value is formatted with a unit chosen to suit it, the text is read back into seconds, and the bounds hold at both ends.

Those four wrong inputs probably cover the edge cases: a quantity with the wrong unit, text that is not a quantity at all, a time below the range and one above it. I still need to check whether the project already parses quantities with units elsewhere that the dialog can reuse. The existing test's check that timeout reads back 3 has to keep passing.